Each WebEngine-based test has its own copy of the startup boilerplate in `main`: it sets the shared OpenGL contexts attribute and disables the Chromium sandbox when running as root. The print-screen test is one of them. The copies can drift apart and are easy to get wrong in new tests. The environment preparation should live in one shared place that every WebEngine test uses.

Right now `main` in the print-screen test sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication`. It also checks `geteuid() == 0` and, when that holds, sets `QTWEBENGINE_DISABLE_SANDBOX` to "1". Both steps must run before the `QApplication` is constructed, and `<unistd.h>` is included only so the root check works. Other WebEngine tests probably repeat the same two lines. That duplication is the problem: a fix to one copy, such as a new environment tweak or a portability guard around `geteuid`, won't reach the others.

I'll move this into a support header, `support/webengine_test_main.h`, with a `prepare_webengine()` function that does exactly what the current lines do. This test's `main` then calls it before creating `QApplication`, and the `<unistd.h>` include can go. The order matters, because the attribute is ignored once the application exists. I need to check the other WebEngine tests and switch them over too, and confirm the build picks up the support directory. The existing print-screen tests should still pass unchanged when run as root and as a normal user.